The doctor command checks the CSP side of an installation step by step, but it says nothing about the key storage provider. A machine whose KSP is missing from the CNG registration, or whose KSP cannot sign, still gets a clean report, so CNG clients and TLS 1.3 can fail with no hint of why. Doctor should also confirm that the KSP is registered as the installer leaves it, and that it can produce a PSS SHA-256 signature that OpenSSL accepts. This should work under Wine as well as on Windows and Linux. The tests need to expect the extra checks.

Today doctor checks both provider views, the settings, the CA file, name resolution, TCP, TLS, the certificate and one CSP test signature. On a good installation the tests expect "doctor: 9 of 9 check(s) passed", two extra service requests, and one signed request. I plan two new checks. The first is a "KSP registration" step that reads the UM key under the CNG providers key in the 64-bit view and expects Image to be Varno_LUKSP_Server.dll. The second is a "KSP test signature" step that runs right after the CSP signature, on the same container and hash. It uses PSS padding, and OpenSSL verifies the result against the certificate's public key with the salt length equal to the hash length.

For the signature I can use TKspClient. On Windows it currently goes through ncrypt, whose NCryptOpenStorageProvider looks up the provider by its registered name, and Wine's ncrypt loads no third-party provider. So I am dropping the ncrypt path. On Windows, Open loads the installed DLL from the system folder with LoadLibraryEx, takes GetKeyStorageInterface, and both platforms call the same function table. The provider name passes through LU_WTEXT, so one string serves both wide-char types. Open ignores the CSP library path on Windows. The header comment needs updating to match.

The good-installation test should now list both new step names as ok and expect "doctor: 11 of 11 check(s) passed". It should also expect one more service request and two signed requests, because the KSP library signs on its own. In the proxy test the KSP keeps its own connection, so the proxy should see five CONNECT requests instead of four, each still equal to the expected CONNECT line. A failing KSP step reports which call failed, or that OpenSSL rejected the signature, with the error code.